Today only the thread pool can be made to refuse a worker's thread in tests, through its own start limit. Every other place that starts a thread also has a fallback for a refused start, and none of those fallbacks can be exercised. Tests need one way to make a chosen start fail at any of these places, by the same path a real system refusal takes, so that every fallback can be checked.

At present the pool holds a `start_limit` under its lock. In `start_worker`, a limit of 0 makes it throw `std::system_error` with `resource_unavailable_try_again`, and a positive limit is decremented after each successful start. `kgl_thread_pool_set_start_limit` sets this limit. The hook only serves the pool. The page-request thread, the neighbour search, the view-factor workers and the kvfm writer each catch a refusal, but a test cannot reach any of those paths. Copying a limit into each of those places would give five hooks that all look alike. Instead I am putting one hook in a shared header. Each start site calls `kgl_thread_start_check` with its site inside the same try, just before constructing the thread. The check counts the start and, when refused, throws the same error std::thread throws on a real refusal. In the pool this replaces the limit field, the decrement and the setter, and `start_worker` just calls the check with `KGL_THREAD_POOL_WORKER`.

The other sites need the same one-line call, and the header comment loses its mention of the setter. Because the check runs before the thread exists, a refusal leaves no thread to join. The pool test has to change its setter calls to `kgl_thread_start_refuse` with the pool-worker site, and lift the hook again afterwards. Per-site tests should check that a refused run writes the same files and text as an unrefused one. The refusal count should show that the hook actually fired.